When DISPLAY or WAYLAND_DISPLAY still names a display that no longer exists, for example after a remote session closed or when it was inherited from an old login, the server tries the desktop interface anyway and Qt ends the program at startup. A display name that answers nothing should lead to a headless run, with a note on standard error saying which display could not be reached. Two related problems need fixing too. Standard input, output or error that the caller left closed should not end up attached to the first file the program opens. A failed write of --help or --version output should be reported as a failure.

Right now DisplayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY holds a non-empty value, and main uses that alone to pick RunDesktop over headless. A name in the environment promises nothing. If the X server or compositor behind it is gone, Qt cannot connect and quits during its own startup. We never get a chance to fall back. The decision needs to rest on whether something actually answers at that name. The existing function stays as the cheap "is a name set" test, and I add DisplayName to provide the text for the message in main.

For the probe I want a plain socket connect, not a real client connection through an X or Wayland library. A socket connect needs no new dependency. A connect also tells more than checking that a socket file exists, because a leftover file with no listener is exactly the stale case. The socket is non-blocking with close-on-exec. If connect returns EINPROGRESS, I poll for POLLOUT for up to a second and then read SO_ERROR, so a remote host that drops packets cannot stall the launch. UnixSocketAnswers takes a leading NUL to mean an abstract socket. It passes offsetof(sun_path) plus the name length as the address length, because abstract names are length-delimited. It refuses empty paths and paths that do not fit sun_path.

An X display name has the form host:number, optionally followed by .screen. I split at the last colon, so IPv6-style hosts keep their earlier colons. The number must be one to five digits, which also keeps the std::stoi call within range. When the host starts with '/', I take the whole name as a socket path. An empty host or "unix" means a local display: I try the abstract /tmp/.X11-unix/X<n> first, as the X library does, then the file of that name. Anything else goes to TCP port 6000 plus the number, trying every address getaddrinfo returns until one answers. A Wayland name is used as given if it is absolute. Otherwise it is resolved under XDG_RUNTIME_DIR, and it counts as unreachable when that variable is empty. DisplayReachable accepts either display answering, so a dead Wayland name with a live X display still runs the desktop.

QT_QPA_PLATFORM can send Qt somewhere else entirely, such as offscreen or a VNC platform. Probing DISPLAY in that case would wrongly force headless. So I skip the check whenever the variable is set to something that does not start with xcb or wayland. In main, the desktop flag becomes Headless off, DisplayAvailable true and DisplayReachable true. When the probe fails, main prints "cannot reach the display <name>; running headless" and carries on.

For the descriptors, EnsureStandardDescriptors walks 0 to 2. It fills each slot where fcntl(F_GETFD) fails with EBADF by opening /dev/null, which takes the lowest free number and so lands in that slot. If it ever lands elsewhere, the extra descriptor is closed. It has to be the first call in main, before option parsing or any file is opened. Separately, help and version output is flushed and checked, and a bad stream returns kExitFailure with a message on stderr, as GNU tools do. The header comments and the new includes (fcntl, netdb, poll, socket, un, cerrno, cstring, cstddef) come along with these changes.

Tests should cover several cases. A listening Unix socket under a temporary XDG_RUNTIME_DIR named by WAYLAND_DISPLAY is reachable, and the same name with no listener is not. QT_QPA_PLATFORM=offscreen returns true regardless of the display variables. Malformed DISPLAY values return false without throwing: no colon, an empty number, letters, or more than five digits. For the descriptors, a child process started with fd 1 closed should find /dev/null there after the call.